The health check's problem facets are outlined side by side. When a facet has a corner with non-finite coordinates (NaN or infinity), its three sides still go into the line buffer. That can give broken or stray lines over the view. Such a facet should get no outline, while the other facets are still drawn as before.

Right now put_facet_sides loops over the three corners and calls put_line for each side, reading corner(facets, facet, k) for every k. It never checks whether the values are usable. A facet from a damaged file can have NaN or infinite corners, and those end up as line vertices. I will read the three corners once into a small array of Point. If any of them fails finite(), I return without emitting anything, and otherwise I draw the three sides from that array.

I skip the whole triangle rather than only the sides that touch the bad corner. A partial outline would be misleading, and the tinted fill probably needs the same check. I still need to look at put_facet and see whether it guards its corners too. A test should give a facet one NaN corner and check that its line vertices are absent while the valid neighbouring facets keep all six vertices each.